When a base64-encoded MIME body holds a stray character that is not part of the base64 alphabet, the whole part counts as failed. Its body comes out empty and an attachment is listed with size 0. Real mail sometimes contains such junk. Those characters should be skipped so the part still decodes to its real content.

Today the body rule of base64_decode returns nullopt as soon as it meets a character outside the alphabet other than a line break. So the pdf leaf in BodiesAreTransferAndCharsetDecoded ends with body_failed set, an empty body and no text. The FilePart case "JVBE!!Rg==" likewise gives a MailFile of size 0. The strict rule should keep rejecting, and lenient already decodes junk. The body rule should skip unknown characters, as it already skips line breaks, and keep decoding. Then "JVBE!!Rg==" yields "%PDF", the four bytes FilePart now expects.

The subtle edge is that a skipped character does not count toward a quantum. An overwritten character therefore shifts the following bits. The base64 tests should pin this: decoding with a '*' in place of a character must match decoding with that character erased, and an inserted '*' must change nothing. The mime test should assert that the pdf body is "%PDF" and that body_failed is false.